Scramble, Reproduce and Select each repeat the same steps by hand on the draw-ahead window. They check how many draws are available, refill with the number the operation is certain to take, check again before peeking for a prefetch, and then draw a fine and a coarse value to pick a record. The repetition is easy to get wrong. A caller could refill without stating its certain count, or take the two pick draws in the wrong order. That would break the promise that every draw taken is used and that the random source stays aligned with a draw-by-draw loop. The window should let callers express these steps directly. Behaviour and draw order must stay exactly as they are.

Today each of the three loops in BasicSimulation handles DrawAhead itself. It compares Available() against a window size. If fewer draws are left, it calls Refill with the draws it is certain to use: four per remaining mutation in Scramble, drawsEach per remaining offspring in Reproduce, and four per record still above n in Select. It then tests Available() a second time before peeking for a prefetch. After that it calls Next() twice, binding the first result to a local so the fine draw is taken before the coarse one, and passes both to PickAmong. Refill is public. Nothing stops a caller from refilling with a careless count, and that count is what keeps the window from taking draws the operation will not use.

The fix is to give DrawAhead two operations that match how it is actually used. The first is SeesAhead(count, certain). It refills when fewer than count draws are left, and only as far as certain allows. It returns whether count draws can now be peeked at. The second is NextPick(count). It takes the fine draw and then the coarse draw, in that order, and returns PickAmong's result. With these in place, Refill can become private, so any refill has to come with a certain count through SeesAhead. I keep Peek and Next public. Reproduce still peeks at two offsets, and Scramble still takes two plain draws for Mutate. I also update the class comment, since the caller now gives the certain count whenever it looks ahead, not only at a refill.

I could have folded the prefetch itself into the window. I won't, because the targets differ: Reproduce prefetches a second record when exchange is set, and each loop uses a different count for PickNear. Returning a bool keeps that choice with the caller. Another option is a NextPick that takes a float pair, but that would leave evaluation order to the caller again, which is the risk I want removed.

Draw order is the edge case that matters. Inside NextPick the fine draw must still be bound to a local before the second Next(). Otherwise the order of argument evaluation could swap fine and coarse. SeesAhead must return exactly what the old second check returned. When certain is small near the end of an operation, the refill can leave fewer than count draws, and the prefetch is then skipped just as before. The Peek offsets stay the same: ahead + 1 in all three loops, plus ahead + 3 in Reproduce. Select's certain count still relies on each examination removing at most one record.

A test should compare seeded runs of Scramble, Reproduce and Select against a draw-by-draw reference. The records chosen should match, and so should the source's state after each operation. Probably it should also cover a run short enough that the window never fills, so the false path of SeesAhead is exercised.